The datafile check before loading reads the file, walks it, and throws away what it read. Allegro then reads the file again by name, so the bytes that passed the check are not the bytes that get loaded. The walk also copies every object, including nested ones at each level. It has no limit on how much all packed objects may expand to together. Running out of memory is reported as a damaged file, and a quit signal is ignored until the walk ends. Messages print the raw path. I want the bytes read once, checked and loaded as-is, with memory, signals and names reported for what they are.

Today `readWhole` opens the file with `xoOpenPlainFile` and reads it into a `std::vector` in 64 KiB chunks, stopping at 256 MiB. A "slh!" file is unpacked whole. `checkWalk` then runs `objects` over the vector and frees it. The caller loads the file afterwards by path, so the check and the load are two separate reads. I want the read and the check to be callable on their own. One call returns the file's bytes, unpacked if the file was packed whole, together with the offset where the datafile starts (4 past the magic for an unpacked file). A second call walks bytes already in memory. A loader can then build objects from exactly what passed. `xoCheckDatafile` and `xoCheckPatchSet` keep their current behaviour, a missing file still returns `XO_OK` for the loader to report, and they become thin wrappers over the two calls.

The memory-file vtable and the per-object `unpack` exist here only for this walk, and a loader working from memory will need the same pieces. I'd rather move them to shared helpers than keep a second copy. The shared unpacker must keep the rules the local one enforced. It bounds the expanded size against the stored size, and it requires that unpacking consume exactly the stored bytes, because Allegro carries on from wherever the unpacking stopped. I still need to confirm both rules survive the move. Reading the file should go through the shared plain-file reader, and `MOST_BYTES` becomes that reader's size limit.

Copying each unpacked object into a `Bytes` vector costs memory at every nesting level. So `objectLayout` should take a pointer and a length: plain objects are walked in place, and only packed objects get a buffer, freed as soon as their walk ends. A vector that cannot grow throws `bad_alloc`, which the checker does not catch. I'll use plain allocations and report failure as `XO_ERR_NOMEM` instead. `unpackWhole` grows its buffer with `realloc`, doubling from 1 MiB. It can tell two cases apart: a stream longer than `MOST_BYTES` means a damaged file, while a failed `realloc` means no memory.

Each packed object is bounded on its own, but their sum was not. I'll add an `unpackLeft` budget starting at `MOST_BYTES`. Each packed object's expanded size is checked against it before unpacking and subtracted from it once unpacked. An object that would exceed the budget counts as damaged packed data.

Failures now come in two kinds. `failed` writes the "truncated or damaged at object N" message only while `w->failure` is still `XO_ERR_DAT_DAMAGED`. `stopped` records the first non-damage cause, `XO_ERR_NOMEM` or `XO_ERR_ENDED`, and writes its error string. Because of this, outer levels unwinding through `failed` must not overwrite it, and a layout failure caused by a stop returns without a new message. The walk checks `platformEndSignal` before each object so a quit signal stops a large file promptly. `xoCheckDatafileBytes` returns `w.failure` so callers can tell the causes apart. Every path in a message passes through `xoShownName`.

Tests should cover these cases:
- A plain, a whole-packed and a nested datafile pass through both the path-based and the byte-based entry points.
- A whole-packed stream expanding past the limit reads as "not a datafile".
- Packed objects whose expanded sizes together exceed the budget fail as damaged packed data.
- A raised end signal gives `XO_ERR_ENDED` with its message intact.
- A forced allocation failure gives `XO_ERR_NOMEM` rather than a damage report.
- A missing file still returns `XO_OK` from the path-based checks.